The fuzz harness for numeric text parsing only exercises NumericEntry's single leading-integer routine. Settings code needs leading-integer parsing with two behaviours, wraparound and clamping on overflow. Both behaviours should be fuzzed against arbitrary input so crashes or undefined behaviour surface early.

The fuzzer currently takes the raw input as a string_view and runs NumericEntry::LeadingReal and NumericEntry::LeadingInteger on it. It then checks that ParseInteger round-trips through FormatInteger, and does a similar check for finite reals. Leading-integer parsing is moving into a settings-side LeadingInteger helper with two entry points. Wrapped takes a flag (true here), and Clamped saturates. So the harness has to call those instead of the old NumericEntry routine, or the old call may no longer compile.

I only call both for coverage, with no assertion on the result. The value of fuzzing them is catching signed-overflow UB or out-of-range reads on long digit runs, signs and empty input, and the sanitizers report those. Passing true to Wrapped covers one mode of its flag. The other value, and whether to assert that Clamped stays within limits, is worth checking against the header. I also need the include for settings/LeadingInteger.h.